The fuzz harness for texture previews is not formatted the way the rest of the code now is. Its wrapped signatures and multi-line bitwise expressions break lines differently from the project's formatter output, so running the formatter produces noise in this file. It should match the formatter exactly, with no change in behaviour.

This file is a fuzz entry point. PreviewSource builds a texture source from the input header. LLVMFuzzerTestOneInput reads up to Data[6] four-byte little-endian palette entries, starting at the header-size offset, and treats the rest of the input as pixels. Two spots disagree with the current formatter rules. The PreviewSource parameter list breaks after Palette rather than after Height. The palette push_back continuation lines start with the | operator, where the formatter wants it left at the end of the previous line. Other files are being reformatted under the same rules: trailing binary operators, re-wrapped signatures, and brace-initialiser tables.

I will only move tokens and whitespace, and keep all logic identical. That means the same byte shifts, the same loop bound offset + 4 <= Size, and the same parameter order. I will rewrite the two spots by hand to match formatter output rather than edit the rules per file. No new test is needed. The check that matters is that the fuzzer still builds, and that rerunning the formatter leaves this file unchanged.